Opening the layout toolbar in view mode is slower than it needs to be. On creation the toolbar builds its full edit set, including the style, font and size pickers, the colour buttons and the formatting buttons, even though the program starts in view mode and uses none of them. The edit set should be built only when edit mode or one of those controls is first needed, and should behave as it does today once built.

Today `CToolbarLayout::OnCreate` adds the view-mode buttons and then, in the same pass, every edit-set item: save, cancel, the combos and the format picture buttons. After that it calls `ShowCurrentSet`. The getters simply return stored pointers. The font combo is already filled lazily, but the controls themselves are always created. I will move the edit-set building into a private routine guarded by a one-shot flag, using `std::exchange` so repeated or nested calls do nothing. That routine also fills the style combo and calls `ShowCurrentSet` again so the new items are laid out. `OnCreate` keeps only the view set. I still need to check where `FillStyleCombo` was called before, so the style list is not filled twice.

Every way into the edit set has to trigger the build. The style and size getters and the two colour-button getters lose their `const`, and they, the font getter and `SetEditMode` all build first. Because callers may switch modes through a `CToolbarBase` pointer, the base `SetEditMode` has to become virtual and the layout's version an override. Otherwise that path would skip the build. Callers that hold a const toolbar will need a look. Tests should confirm that view-mode startup creates no edit controls, that the first getter or `SetEditMode` builds the set exactly once, that repeated calls add no duplicates, and that switching through the base pointer reaches the override.